KeyMap has no public way to look up a key's value without inserting. Callers that only need to check for a key and read its value cannot use it. Because of that, the class-hierarchy chain memo in Tables still relies on std::unordered_map. A read-only lookup is wanted so that memo can move to KeyMap too.

KeyMap today offers try_emplace, contains and size. There is a private, non-const find that returns a Slot reference, and try_emplace and grow use it. That name stops me from adding a public find. So I rename the private helper to slot_for and add a public const find that returns a pointer to the value, or null when the slot is unused. I build it on find_const, so a lookup never grows the table or writes to it. Returning a pointer rather than an iterator suits the open-addressing layout. It also keeps the call site in mark_inherited_member short, as an if with a declaration that dereferences the pointer. The memo's emplace becomes try_emplace, and the header's unordered_map include gives way to key_map.h.

The test should check find against std::map throughout growth, for both hits and misses. Probing key + 1 does this, since it is sometimes present and sometimes absent. When a value is found, the test compares it with the reference, including values that were changed in place through the pointer try_emplace returned.